Content that cycles through more than a handful of fonts is far too costly to inspect. Mathematics, for example, switches among six to ten fonts on every line. Today each `Tf` of a name not among the last few selected is looked up again and charged as a fresh selection, so ordinary text pays the font-lookup cost over and over. A second problem is that documents with thousands of Type 3 font dictionaries sharing one set of glyph procedures build and keep a separate glyph record for each font. A name should be looked up once per content run. Fonts that share glyphs should share one record. Both should be counted honestly in the memory account.

Right now a `StreamRun` keeps a ring of four `FontSelection` slots keyed by the `Tf` name's raw bytes. `select_font` scans the slots. On a miss it charges `kFontSelectionCost` in uncharged operation units, calls `make_font_selection`, and overwrites the oldest slot. Once content cycles through five or more names in turn, every `Tf` misses and pays the full lookup. The test in the work-budget suite expects exactly that: five distinct names charged `5 * (8 + 48)`. A name selects the same font for the whole run, so re-looking it up gains nothing. The ring is simply too small.

I'll replace the ring with an `unordered_map` from `string_view` to the selected font. The views point into the stream's bytes, which stay valid while the run lasts. Carried operands are still not kept, as before. Making the map unbounded would let adversarial content with endless distinct names grow memory freely, so I'll cap it at `kFontSelectionsKept`, 1024 names. Past that cap a name is simply looked up each time. Each kept entry goes in the memory account through `hold_memory_within`, costed by `font_selection_bytes`: the map node, the `SelectedFont` block with its shared-pointer counts, and the heap bytes of its label and any direct key name. Holding an entry can fail. In that case I don't raise an error, because an unkept selection only means a repeated lookup with the same result. When `bounded` is false nothing is counted. After `execute_stream` returns, `forget_font_selections` clears the map and releases exactly the bytes the run held. Accounting per run is cleaner than folding it into the run's other memory, since the total depends on how many names the run actually kept.

For Type 3 fonts, `type3_glyphs` maps each font dictionary to its own `Type3Glyphs`. A document whose thousands of font dictionaries name one `/CharProcs`, one encoding and one resource set builds thousands of identical glyph tables. I'll key the made glyphs by a tuple of three parts: the resolved `/Encoding` object, the `/CharProcs` dictionary, and the font's own resources. The per-dictionary map then just points at the shared one. A font with no procedures, or one that is not Type 3, gets the all-null key, so they share a single empty record. I can key on the resolved encoding object and not on the parsed encoding because `simple_font_encoding` reads only the dictionary's `/Encoding` for these fonts. That holds only if nothing else in the font, such as a base-font fallback, feeds the result. I need to confirm that before relying on it. Building moves into `make_type3_glyphs`. Each newly made record is charged through `hold_kept` for its glyph vector, names and map entry, and stays until the end of the pass like the other font records.

`kFontUseCost` currently includes 512 bytes that seem to stand for per-font data. Some of that data is now shared and counted once, here and in the other file's shared encoding and width records. So I'll drop that term rather than double-count.

Edge cases to keep right: re-emplacing the same `&f` can't happen, since the lookup comes first. An error while making glyphs must not leave a half-entry in `type3_glyphs_made`. A run that ends in error still has to release its selection bytes, which it does because the release comes right after `execute_stream`, whatever the status.

For tests, the work-budget expectation for five names in turn becomes `5 * 8`, and a companion test should show that cycling many fonts costs no more than its bytes earn back. The content-allocations side should build many font dictionaries sharing one encoding, CIDFont widths or Type 3 procedures. Under an account sized for each font's own records plus the shared objects once, that inspection should succeed where counting a copy per font would hit the memory error.